On the triangle cards, the two factor numbers sit so close to the arms that some digits, such as the bar of a 7 or the flag of a 5, touch the arm line. Each number on every card, the sample card included, should keep at least one blank pixel from both arms. This must hold on screen and in print, both as opened and enlarged.

Today every stored card puts its left factor at x 120 and its right factor at x 720. The arms run from (0, 120) down to (600, 1200) and back up to (1200, 120). With those positions, a wide digit's ink reaches an arm. I'll move both factors outward by the same fixed amount on every card: left to 90 and right to 750. Nudging only the cards whose digits happen to collide would give cards that no longer line up. Moving the whole triangle would disturb the product and the arm coordinates that other tests rely on. Only the two factors' x values change; the factors' tops, the product and the arms keep their values.

The layout tests here need new expected values. When enlarged, the left factor's left goes from 168 to 126 and the right factor's left from 1108 to 1150. After enlarging and then shrinking, the right factor should come back to 750 within single precision, not 720. The window test's expectations for Label3 change the same way. A rendered check should pin the real goal: for every card, at both scales, each number keeps at least one blank pixel from both arms.